The rollback-floor check always reads the floor from the process-wide boot environment. That means a package's signature verdict cannot be checked against a particular environment store, such as the one an update is already writing or one a test supplies. The verdict and the floor stored after an update should come from the environment the caller is actually working with.

Right now ProvenPackage::signature_verdict falls through to rollback_floor_verdict, and that calls read_rollback_floor. This reads process_env() directly and reports through a FloorRead enum plus an out-parameter. The streamed update already holds an EnvStore and passes it to activate_new_bank. Even so, the floor check and rollback_floor_after_update still read the global, so the two can disagree, and a test cannot supply its own floor. I'll have read_rollback_floor take an EnvStore and return an Outcome. An unloaded environment becomes a reason string instead of an enum code, and floor_read_problem goes away. signature_verdict and check_signature will take the env and pass it down. The C entry point UPFW_analysis_img will supply process_env() itself, and analysis_from_package gains an env parameter. check_rollback_floor can go once nothing calls it.

Behaviour should otherwise stay the same. No key means no verdict, and a stream still hashing defers the verdict. An unreadable floor refuses with RESULT_ROLLBACK_REFUSED, an absent variable means floor 0, and an index equal to the floor passes. Tests should build a store with a given floor and check three cases: below refuses, equal passes, and an unloaded store refuses.